Every progress line the database commands print forces a flush of standard output. When output goes to a pipe or file, that is a system call per line for nothing. Callers should be able to defer the flush when another line follows soon, while an interactive terminal still sees each line at once.

Today print_progress builds a string from the line, appends a newline, writes it with fwrite, and always calls fflush on stdout. A command like add_plate prints its header and then the insert prints a second line right after. That forces two flushes where one would do. Piped or redirected, stdout is fully buffered, so each forced flush is an extra write. I'll add a Flush parameter with Now and Later. It only flushes for Now, or when stdout is a terminal. I check isatty once, in a function-local static, so it isn't queried per line. I'm keeping the terminal override rather than trusting callers alone: a person watching should never see a stalled header. I also reserve the buffer size up front instead of copy-constructing and then growing it.

Every caller now has to pass a Flush value. add_plate passes Later because the insert prints the following line. The other call sites still need a look, and Now is the conservative default there. A Later line is only safe if something flushes afterwards. So I need to confirm the insert's line, or the exit, flushes, including on the error path. A test should redirect stdout to a pipe and check two things. First, a Later line followed by a Now line arrives complete and in order. Second, a lone Now line is readable before the process exits.